A script line with the wrong number of words, such as a bare .goto, an .exec with no name, an .if without four words or a .set without three or five, pops up the error box and stops the player. Yet the line just does nothing. Such mistakes should go to the log only, with their place, and say that the line does nothing.

Today CommandBase::ReportError formats the text into a fixed buffer of kErrorTextSize, puts Where() in front, cuts the result to fit the box and hands it to pool_->ReportStatementError. That call writes to the log and also to the error box. Every argument mistake therefore stops the player, even when the statement only skips its work. I want a second entry point, ReportIgnoredLine. It builds the same located text and adds "; the line does nothing". It goes to a pool call that writes to the log alone, so the pool's ReportStatementError has to split its log half out into that call.

I don't want two copies of the vsnprintf handling, so I move the formatting into a private Locate(format, va_list). Each variadic caller does its own va_start and va_end around it. ReportError keeps cutting to the box size because the box needs it. The log line is not cut, although the formatted part is still capped by the buffer. The commands that switch over (goto, exec, if, set) must also skip their work at run time when their words were missing. Tests should pin down that each such line puts the place text in the log and shows no box.